Only reading a range's text uses the short path. Checking whether a range is collapsed, or widening it to a character, word or sentence, still walks the whole document's text flow, even when the range sits inside one block. In a long document, calling these after each edit is slow. They should read just that block when it gives the same answer as the whole flow.

Today TextFlow::textInBlock finds the one shown block that holds both places and builds a TextFlow for that block alone. It gives up unless the block's flow places both positions directly. That yields a string and nothing else, so isCollapsed and expand in TextRange cannot use it and fall back to the full flow. I want one static that returns the block's flow itself, null when it would not agree with root's flow. textInBlock, isCollapsed and expand can all use it.

The placesDirectly test is too strict for expand's callers, because positions between nodes are common. So I will let a position pass when, stepping down into the child at its offset, I reach text that the block's flow places. I stop with false at a text node, at an offset past the last child, at a child element with its own segment, or at an empty element.

In expand, the Whole unit always needs the full flow. A range that starts, or is widened to start, at the block's length may spill into the next block, so I fall back to the full flow when s or ns is not below the block's length. When the view's flow is current, the full flow stays the better choice. The test should compare every pair of places, unit by unit, against a view whose flow is kept current, and include empty blocks and sentence ends.